The density-graph render test carries its own copy of the setup every frame-level render test needs. It writes placeholder pictures into a temporary folder, initialises a renderer, hides the frame rate, builds an editor view, a frame painter, a loaded transport and an 800×600 image, and it has its own helper that paints a frame and reads back a pixel. This boilerplate is duplicated across render tests and drifts. The test should build on a shared render fixture so that only what is particular to density stays in the file: the song length, the beat grid, and the pixel checks.

Right now `DensityRender` inherits from `::testing::Test` and `test::StoreFixture`. It owns a `QTemporaryDir`, a `Renderer`, `NullShellHooks`, an `EditorView` built over `store` and `editor.waveView()`, a `FramePainter`, a `TransportState` and an ARGB32 premultiplied `QImage` of 800×600. Its constructor writes the placeholder pictures, initialises the renderer from the temporary folder, turns off the frame-rate display, sizes the view and marks the transport loaded. Only after all that does it set the length to 44100 * 20 and add 40 beats at 120 BPM. Its `at(x, y)` helper opens a `QPainter` on the frame, calls `drawFrame` and returns one pixel.

Almost none of that is specific to density. Every test that renders a whole frame needs the same environment, so this is the kind of copy that goes stale. I plan to rely on a shared `FrameFixture` in a common render fixture header. I expect it to own those members and do that setup, and to offer a `draw()` that paints the frame plus an `at(x, y)` that reads a pixel from the last frame. I still need to check that the header exists and has exactly that shape: `store`, `transport`, `addBeats`, `addNote`, `draw` and `at` all have to be reachable from the derived struct. I also need to confirm its view size is still 800×600, because the coordinates in this test (x = `DensityGraph::kX` + 2, y = 300, and so on) assume that window.

The cleanest fit keeps the fixture's `at` as a pure pixel read. I add a local `drawnAt` that calls `draw()` and then `at()`, so every lookup still repaints. That matters for this test. Its second half edits the store, calls `store.refresh()`, and expects the very next frame to show the quarter notes as the new peak. If `at` only read a cached image, those checks would compare stale pixels and could pass or fail for the wrong reason. Renaming the helper also avoids hiding the base class's `at`, which would read ambiguously.

The constructor shrinks to the two density-specific lines. `transport.length` is still assigned here, and setting it before adding beats keeps the current order. Also, `transport.loaded` is no longer set here, so I need to make sure the fixture sets it, otherwise nothing would be drawn and the colour comparisons would collapse to equality.

The assertions themselves do not change. Empty space differs from a bar and from the marked peak. A bar ends within 22/4 pixels. The peak colour at y 100 matches across x positions. After the edit, the peak moves to y 160 and y 100 becomes empty. If these pass unchanged on top of the shared fixture, that shows the refactor kept the rendering behaviour intact.